The transport scanner table (FFEXTRNSS, table 57) gets slower the more scanner instances a system has. Each sample reads the instances one after another, and every read waits its own collection interval, so twenty scanners take twenty intervals. I want one sample to take a single collection wait no matter how many instances there are. Each instance must still get its own row, in instance order, carrying only its own values. An instance whose counters cannot be added or read should be reported and skipped without losing the other instances. An object with no instances must still be read once.

Today the sample loop in the scanner agent's TakeSample walks the instances by index. For each name it calls AddCounters, which first takes the previous instance's counters out of the query, and then calls CollectData. So every instance pays for a full collection, including the wait a rate counter needs, and the sample's duration grows linearly with the instance count. The first pass always runs so that an object without instances is read without an instance part. The loop stops when the name is null or the index reaches the count.

The fix is to put every instance's counters into one query and collect once. In the reader I am splitting AddCounters into a shared preparation step and a per-set add. A set is the counter list for one instance, stored in a contiguous slice of counters_ and values_ of size setSize_. AddCounters keeps its old contract: it builds one set and returns 1 or 0. AddAllInstances builds one set per instance, or a single set without an instance part when GetInstanceCount is zero, and returns the number of sets. SetAdded and SetRead say whether a given set was added whole and whether it was read whole. GetValues(set) points at that set's slice. I am not running a separate query per instance in parallel, because the point is one wait. A single query already lets one CollectData serve all the counters.

CollectData then has to track reads per set instead of returning one flag for everything. It returns 1 only if every set read. If one set fails, that set is marked unread while the others keep their values. Partial values for a failed set still land in its slice, which is fine because the agent only ships rows for sets that were read. In the agent, I collect only if at least one set was added. I take one time stamp for the whole sample, then fill rows only for sets that are both added and read, passing GetInstanceName(i) and GetValues(i).

There are several edge cases. A counter list the object lacks must leave every set unadded, make CollectData return 0, and leave every set unread. GetValues with a set at or below 0 returns the start of values_, so the old GetValues() callers keep working. A set past the end returns null. values_ and counters_ only grow, so the bound check is against their current size. A later AddCounters after AddAllInstances must remove all the earlier sets' counters and shrink the added and read flags to one set, so SetAdded(1) becomes false.

The tests need to pin these behaviours down. The no-instance case should give one added, read set reading 5.0. Twenty instances plus a "NoRate" instance missing its rate value should give 21 added sets, with CollectData returning 0 and only set 20 unread. That unread set still holds 7.0 for the counter that could be read, the rate values still appear for the good sets, and GetValues(21) is null. The bad-list case should leave sets unadded and unread. Switching back to AddCounters afterwards should leave set 1 gone and read I3's 103.0 correctly.

At the table level, I am adding a twenty-instance sample. It should produce 20 rows with instance ids i+1 and the scanner names in order. Each row's sample count should be one more than the previous row's, and the thirteen counter values should match each instance's own base with no scaling.